The test where a program cannot start changes the process's current directory and only puts it back at the very end. If an assertion fails partway through, the directory is never restored, and later tests run from the wrong folder. The previous directory must be restored on every exit from the test.

Right now the test saves the current directory into a local `previous` buffer with GetCurrentDirectoryW, then calls ASSERT_TRUE(SetCurrentDirectoryW(...)) on the working folder, and calls SetCurrentDirectoryW(previous) only as its last statement. A gtest fatal assertion returns from the test body early, so any ASSERT_ failure after the switch skips the restore. The process then stays in the test's temporary folder. That can probably break later tests that rely on relative paths, and it can keep the temp folder locked so it cannot be cleaned up.

I'll move the save and restore into a small local RAII struct. Its constructor records the current directory, and its destructor sets it back, so the restore runs on normal exit and on early return. The trailing manual restore then goes away. I'm keeping it local to this one test instead of writing a general helper, because nothing else needs it yet. ScopedEnvironment already handles PATH the same way. Declaring the struct before the ASSERT that switches directories means that even a failed switch restores a directory that never changed, which does no harm.